When the message history is loaded after a restart, each station's old lines come back without the day they were recorded. Those lines can be days old, so the conversation cannot show which day a kept line belongs to. The day of each restored line should be known after loading.

Today openDatabase selects only call and line from messages, ordered by id, and load groups the lines per roster entry before putting them in front of rxBuffer. The table already has a recorded column holding the time each line was kept, but it is never read, so the day is lost on reload. I'll select recorded as well and turn it into a local yyyy-MM-dd date on the private Row struct. If the timestamp is unreadable the date stays empty rather than a guess. In load I'll keep whole Rows per entry, then split them into texts for rxBuffer and dates for a parallel keptDates on TUserEntry. Both must be inserted at the front in the same order so the indices stay aligned.

The header comment on load should mention keptDates. TUserEntry probably needs that member added, and code that trims or clears rxBuffer, or renames stations, probably needs a look to keep the two vectors in step. A test should check that after a restart keptDates is the same size as rxBuffer and that each date is today. It should accept the day the lines were written as well, in case the run crosses midnight.